The G-code reader's error handling for arcs and M-code words does not match LinuxCNC, so previews can differ from what the controller does. When a G2 or G3 line is rejected for a missing centre, for giving both R and I/J, or for an R arc with no X or Y end, the reader still switches into arc mode, and the straight moves that follow are drawn as arcs. P and Q are accepted after any M code, such as M3 P1. A line that LinuxCNC refuses should leave the modal motion state as LinuxCNC leaves it. P and Q should be accepted only with M codes that take them.

Today `Execute` applies the line's modes before its motion, including the motion mode. The switch on `block.motion` sets `motion_` to Rapid, Feed, ArcCw, ArcCcw or None before any arc validation in `Arc` runs. The checks that an arc has either R or I/J (but not both), and that an R arc has an X or Y end, live in `Arc`. `Arc` runs only after `motion_` has already changed. So "G0 ... / G2 X10" with no centre reports `kArcNeedsCentre` but leaves the reader in ArcCw, and the following lines go through `Arc` and fail or draw wrongly. LinuxCNC refuses such a line outright, and its modal motion is unchanged. The bare `isArc(block.motion) && !axes && !arcWords` check has the same flaw: it fires after the mode switch.

My plan is to compute the next motion mode first, into a local `next`, and validate against that. Only after the arc's words prove complete do I assign `motion_ = next`. The structural arc checks move out of `Arc` into `Execute`, ahead of that assignment. They apply whenever the next mode is an arc and the line carries axes or arc words, or names G2/G3 itself. This also covers a modal arc line with only X and no centre, and a bare G2. The turns check on P moves into the same spot, so P other than 1 still gives `kArcTurns` for whole numbers of 2 or more, and `kWordNoUse` otherwise. What `Arc` keeps is geometry only: end-radius mismatch and full circles with R. A failure there still happens after the mode has changed, as the updated comment says, which matches LinuxCNC reaching the motion stage. I considered keeping the checks in `Arc` and restoring `motion_` on error. That would be messier, and it would still let F, units and distance handling diverge from when the mode changes.

The `kNoMotionMode` check can now use `next` and run before any modes apply. Axis words with G80, or with no motion mode yet, are then refused before F, units or distance take effect. That is a deliberate change in ordering, and I should confirm it agrees with LinuxCNC.

K is currently rejected unconditionally in `Check`. I'd rather K off an arc line fail with the same `kWordNoUse` as I and J in the early `arcWords` test, and K on an XY arc fail inside the arc block. There it is checked after the centre and end checks, so a line missing a centre reports that first. The message is the same, but the ordering matches the arc validation.

For P and Q, `anyM` is set for every non-end M code, so M3 P1 passes silently. I'll replace it with `wordsM`, true only for M19, M50–M53, M62–M68 and user codes M100–M199. `Check` then rejects Q unless that flag or G64 is present. `Execute` rejects P unless the line is an arc, a dwell, a G64 or one of those M codes. `ioM` and `spindleM` are untouched. I should check elsewhere that nothing else read `anyM`.

Tests should pin down several cases. First, G0 followed by "G2 X10" reports `kArcNeedsCentre`, and a later plain "X20" is drawn straight. Second, "G2 X1 Y1 R1 I1" gives `kArcBothForms`, and "G2 R5" alone gives `kArcNeedsEnd`, with the mode unchanged in both. Next, "G2 X1 I1 K1" and "G1 X1 K1" both give `kWordNoUse`. Then "G2 X0 I5 P3" still reports turns, while "G2 X0 I5 P2.5" reports word-no-use. "M3 P1" and "M3 Q1" must now fail, while "M66 P0 L0 Q1", "M19 Q0" and "M100 P1 Q2" pass. Last, "G80 X1" must still report no motion mode.